The message dialogs and the `guarded` error wrapper live under `platform::sys` with the headers `platform/sys/application.h` and `platform/sys/messages.h`, yet they are user-interface pieces that show dialogs. They belong with the other UI code under `platform::ui`. That keeps the sys layer free of widgets. Application code and tests should use them from there.

Today this test file includes `platform/sys/application.h`. It wraps `kontira::CreateForms()` in `platform::sys::guarded`, and it checks the icon of the last captured message against `platform::sys::MsgIcon::Warning`. The same names are used in Daten, the main window, the container form and the update dialog. `guarded` probably reports exceptions through a message box, and `MessageDlg`, `MsgIcon`, `MsgButtons` and `MsgResult` are dialog concepts, so they sit wrongly in the system layer. I am moving them into `platform::ui` and their headers into `platform/ui/`.

Non-UI pieces stay where they are: `errors.h`, `EAbort`, `Abort()` and `paths.h`. Argument handling also stays in sys. Files that used `setArguments` through the old application header now need `platform/sys/arguments.h` as well. This test file does not call it, so it only swaps the include. Every caller must switch namespaces at the same time, because I am not keeping aliases. I still need to grep for any leftover `platform::sys::` uses of these names. Behaviour does not change, so the existing tests are the check. `EXPECT_THROW` on `EAbort` still expects the warning text and icon, and the no-database start must still end without a main window.